When the display connection is lost while a print job is still running, the job is left behind in CUPS. Only a terminating signal cancels it today. Losing the display can also be reported on more than one thread, and each of them may try to save the profile at the same moment. A signal that arrives while the program is already ending normally can save a second time, on top of the ordinary save. Every kind of abrupt end should cancel unfinished work and save exactly once.

Right now `EndFor` in the signal path runs the actions registered through `AfxBeforeSignalEnd`, newest first, then calls `g_beforeEnd`, and re-raises the signal with its default handler. The lost-display path never sees that list. `EndIfDisplayLost` calls `SaveProfileNow` and the Qt fatal handler calls `g_beforeLostDisplayEnd`, and both then go to `EndForLostDisplay`. So a display that vanishes mid-print leaves the CUPS job alive. Nothing stops two Qt threads, or a signal racing `ExitInstance`, from saving at the same time. Copying the cancel list into the display code would fix the job but not the race.

So I want one shared notion of "the program is ending" that the first caller takes. The signal handler's main-thread work, `EndForLostDisplay`, and `CWinApp::Run` after `exec` all try to take it. Only the first one runs the abrupt-end actions and its save. Other threads that report a lost display wait until the process is gone. A signal that comes after this thread has already taken the end skips straight to the default re-raise, because the save is done. The registry moves out of this file under a name that covers both the signal and the display case, and the print code switches to it. Because saving can now happen off the main thread, the things it touches need care: the reported-problems set gets a lock, the preview-page fields become atomic, and the app name is set before Qt starts its threads.

Tests should check three things. A lost display mid-job cancels the job. Concurrent lost-display reports produce one save. A signal after the ordinary end does not save again.